In a networked game, the next pending battle can begin while another human player's battle is still being fought on their machine. Battle order, and therefore the shared random draws and the state each battle finds at its star, then depends on how fast each machine runs. Battles should run one at a time, so every machine resolves them the same way.

In Do_Net_Combat_Update, once Battle_Stars_Left() reports stars still to fight, Start_Next_Battle is called when this machine isn't waiting_for_battle, PLAYER_NUM is a player, and its slot isn't in NET_PHASE_PICK_TARGET_CHUNKS or NET_PHASE_PICK_TARGET_IN. Nothing checks whether another human is mid-battle. So a fast machine can start the next battle while a slower one is still fighting. Which one resolves first, and so the draws consumed and what each battle finds at its star, follows each machine's pace. Everyone_Idle() is already used to decide when all battles are done, so it is the natural gate here too.

I'll add Everyone_Idle() to the start condition and leave the other guards as they are. I'll also write a comment on the one-battle-at-a-time rule. The no-stars-left branch stays the same. What needs a look is whether Everyone_Idle can ever stay false forever, for example for a player who has dropped, which would stall the battle phase. A test should run two humans at different speeds and check that the battle order and results come out identical on both machines.